Shaped tiles, such as hexagons and the other masked shapes, are still matched as if every one of a cell's sixteen detail samples were fully visible. A sample that falls mostly or wholly in the gap around the shape counts as much as one in the middle of the tile. That skews which picture wins a cell. The batched lane distances used for the search need to weigh each sample by how much of it the shape covers. They must also stay exactly equal to the single-pair detail distance, on every kernel, for rectangular tiles and shaped ones alike.

The lane kernels (PlainDistances, Sse2Distances, Avx2Distances) each compute the same thing for every entry. They take the tint shift, which is the picture mean minus the cell mean scaled by t. Then, per sample, they subtract the shift and the cell from the picture, sum the three squared differences, and add the square root to a running sum. Finally they scale by kDetailScale, add 0.5, and truncate. The comment on Pass insists this follows DetailDistance operation for operation, because the test compares the kernels' output with DetailDistance exactly. DetailDistance is gaining an optional per-sample weight array, so the kernels have to follow it, or the lanes drift from the reference as soon as a shaped tile is used.

The lanes object is getting its own weights, which default to even (all 1.0) until set. So the simplest way in is to carry a pointer to them in Pass, next to t, and have each kernel multiply the root by weights[s] before adding it. The weights are indexed by the cell's sample position, and the sample loop in the kernels runs over s with the orientation fixed at 0. So s is the right index on both sides, kPictures and kCells. In the vector kernels the weight is a scalar per sample, broadcast with set1 and multiplied in. I could skip the multiply when all weights are 1 and keep the old path. But multiplying a float by exactly 1.0f is exact, so the sum comes out bit for bit the same, and a single path is simpler. DetailDistance takes the other route: it skips the multiply when given no weights. The results still agree because of the same exactness. I'll update the Pass comment to say a weight of 1 changes nothing.

The order matters for exact agreement. DetailDistance computes weight times root and then adds that to the sum. The kernels must do the multiply and then the add the same way, with no fused multiply-add. In the AVX2 function the compiler could contract mul and add into an FMA under some flags. That still needs a look in the build settings, though the existing code already relies on separate mul and add elsewhere. A weight of 0 makes a sample drop out entirely, which is fine. Weights are scaled to sum to 16, so the overall distance scale stays comparable to the even case.

DistancesInto builds the Pass, and it now passes weights_.data(). The kept-rows cache (kept_, keptEnhance_) is keyed on enhance. If weights can change between calls, cached rows might go stale. Whoever calls SetWeights should probably reset or refill the lanes, and that deserves checking.

The test should pin down that every kernel matches DetailDistance given the same weights. That means mixing zeros with uneven values, across counts around the vector widths of 4 and 8, and on both sides. It should also check that the unweighted cases still match DetailDistance with no weights while the lanes hold even weights.